The test files carry a lot of ceremony for what they check. Helpers that build a sample server row set every field one line at a time. Table-driven tests declare a named case struct and a vector just to loop over it once. A few cases repeat what neighbouring cases already pin down. I want the server list tests trimmed to the same compact style: shorter fixtures, table cases that exist only where they are used, and no duplicate cases. They should be quicker to read and cheaper to maintain, while still checking filtering, ordering and the text formatting.

Today the `row` helper in the server list tests default-constructs a `ServerRow` and then assigns address, name, map, game, player counts, bots, password, ping and state one by one before calling `foldRow`. I can build the same row in a single braced initializer. The inner info takes address, name, map, game, an empty description, players, max, bots, password, a false vac flag and ping. The outer row takes that info, the state, a zero and an empty trailing member. This positional form ties the helper to the declaration order of those structs. A reordering of same-typed string fields would not fail to compile, so I need to check the order against the current headers. If it is wrong, the filter and order tests should catch it quickly, because they depend on name, map and address being in the right place.

The ordering test declares a named `Case` struct and then a `std::vector<Case>`. I am replacing both with an unnamed const struct array declared right where it is used. The loops here and in the filter test become `const auto&`. The named type served no purpose beyond that one loop, and a plain array removes the vector. The loop body stays as it is, including the check that descending order is the exact reverse because the tie-breaker turns too.

In the text table I am dropping the `germanCount(0)` entry. The remaining entries still cover 999 staying ungrouped and 1000 and 1234567 getting dot separators, and those carry the interesting boundary. The other test files are getting the same treatment in this pass, so the style stays consistent across the suite. What has to keep holding is unchanged: every column sorts both ways with address as the tie-breaker, every filter choice hides the right rows, and the status texts format as before.